The mesh test helpers (the simulated mesh, the in-memory store, the virtual BLE backend and radio, and the failure helper for a task) sit in a `sim` namespace of their own. Everything else the tests use, such as `test::awaitTask` and `test::MeshRelayFixture`, lives under `test`. The tests, the churn scenario and the flooding benchmark therefore mix two prefixes for what is all test support. These helpers should be reachable under the single `test` namespace, so that test code reads consistently. Behaviour should stay the same.

The router tests in this file build meshes with `sim::SimulatedMesh`. One test also subclasses `sim::MemoryMeshStore` to hold a write open. In the same suites, `test::awaitTask` and `test::MeshRelayFixture` come from `test`. So one test body can reach into two namespaces that both mean "support code for tests". That split has no purpose a reader can see, and it makes people ask whether the `sim` pieces are production code.

I am moving the helpers into `test` rather than keeping `sim` with an alias or a using-declaration. A `using namespace` would hide the split but keep two names for the same thing, and new code would keep picking either one. One namespace and one qualified name is the least surprising choice.

This file needs only mechanical renames. `SlowStore` derives from `test::MemoryMeshStore`, and it still overrides `put` and keeps its gate and counter as before. The chain, ring, relay, lossy-link and slow-link tests construct `test::SimulatedMesh` with the same sizes, link options, bandwidth and timeouts as now. Everything else that names these types changes alongside:
- the public-area tests, including their `holders` and `publish` helpers and the `Area` stores;
- the churn struct and the benchmark's `make_unique<test::SimulatedMesh>`;
- the relay fixture's stores and its `receive`, which goes through `test::failureOf`;
- the presence and departure tests;
- the BLE transport world, with `test::VirtualBleBackend`, `test::VirtualRadio` and the nested `ConnectFault` values.

The headers and sources that define these types have to open `test` instead of `sim`. I still need to check them for clashes with names already in `test`, such as the fixture or `awaitTask`. I also need to grep for any remaining `sim::` reference, including forward declarations and friend declarations.

Behaviour must not change, so the existing tests are the check. If they build and keep their expectations, the move is right: seven-hop reach on the nine-device chain, one handling per frame on the ring, repeats bridging the lossy link, and the slow link being dropped at its timeout and reported once. No new test is needed. A build that leaves any `sim::` reference behind will fail to compile, which catches what the rename missed.